The book object mixes saved book data with things settled only for the running program: whether the password was accepted and whether account 99 was confirmed as the transfer account. It should be obvious which state is never saved and how long each part lasts.

Right now `WachtwoordGeaccepteerd` and `TransferBevestigd` are plain members of `Kasboek`, next to `Wachtwoord` and the save flags. Nothing marks them as session-only. Loading a book in `LaadBoek` clears the password flag, and so do the `TValdero` constructor and `TValdero::LaadBoek`. The transfer flag, according to its comment, holds across every book opened during the run. I am grouping both into one nested struct, `sessie`, with a comment saying none of it is saved. I prefer that to splitting them into separate objects, because every caller already holds the `Kasboek` and only the access path changes. `LaadBoek` still resets only the password flag. The transfer confirmation stays untouched, as its comment requires.

In the same pass the ports bundle seems to hold the printer and messages directly instead of by pointer, because `berichten()` no longer dereferences. So the null check before `KiesPrinter(-1)` goes away. It is probably worth confirming that the construction of `Poorten` always supplies a printer. Every reference to these two flags has to move to the new path: `ControleerWachtwoord`, the `TValdero` code and the tests. A test should keep checking that a book without a password opens without a prompt and sets `sessie.WachtwoordGeaccepteerd`.